The controller that holds the window's state and runs the device operations has grown into one large unit, which makes it hard to read and maintain. I want its implementation split into several smaller source files by concern, such as firmware loading, with no change in behaviour. The operation handle and its cancellation exception should also be usable without pulling in the whole controller.

Right now the controller header declares `OperationCancelled` and `OperationHandle` itself. The handle names `FlashManager` as a friend so the controller can set `m_finished`, and `checkCancellation` is defined out of line. I'm moving both classes into their own header, keeping the friend declaration and the `checkCancellation` definition with them. The controller header includes that new header, so existing users still compile, and tests or other code can use the handle on its own. The esptool runner's progress parsing is moving to its own header in the same pass.

The bigger constraint is `FlashManager::assign`. It is a member template that compares the field with the new value, returns if they are equal, and otherwise moves the value in and emits the given change signal. Once the controller's methods spread across several source files, for example a firmware-loading file with `loadFirmware`, `logInspection` and `removeExtractedFirmware`, each file that calls `assign` needs its definition. So I'll define it in the header after the class. Explicit instantiation for every field type in one source file is the alternative, but it breaks whenever a new field type appears. Tests should pin down that assigning an equal value emits nothing, that a different value emits exactly once, and that `checkCancellation` throws `OperationCancelled` after `cancel()`.